Today the audio output is opened in the background alongside the synthesizer, and any first command starts both. An open stream uses processor time even while it carries only silence. The output should be open only while a song sounds, and for about a second after. Only an "open" that finds its song should start the synthesizer, so a program with music off that only ever sends "close song" costs nothing.

At present prepare(), or whatever command comes first, loads the synthesizer and opens the fluidsynth audio driver. The driver then stays open for as long as the service exists, so silence keeps being rendered and pushed to the sound server. I want the driver to be held only while something is audible. The render callback already runs on every period. It can measure the peak of each period and count quiet frames. A worker thread then closes the driver after a second below about −80 dB and opens it again when a play starts. Closing on quiet frames, and not on song state, covers every way a song goes quiet: played to its end, stopped, or closed. It also waits for reverb tails to die away. Opening and closing take milliseconds, so the worker does them and callers never wait on them.

In the header I need to update the prepare() comment and add two test hooks: started() and waitForOutput(open, timeoutMs). Tests should pin down two things. First, that refused commands, a bad "open" and a file that cannot load leave started() false, and only a successful open makes it true. Second, that a recording shows sound, then a gap longer than half a second, then sound again, for each way a song goes quiet.